Cleanup that must run however a transfer or print-preview step ends is currently written as small ad hoc local structs with destructors, each declared only for one use. They are verbose, and their intent is hard to see at a glance. Replace them with a clearer, standard scope-exit idiom, and keep the cleanup behaviour exactly as it is today.

In TForm1::zacniPrenos a local struct Konec holds a reference to the form and to the list of locked widgets. Its destructor clears m_prenosTece and calls povezava::prekini(V.Baza) if V.KonecZahtevan or konecAplikacijeZahtevan() is set. It then re-enables the locked widgets, hides the progress bar, the percentage label and the warning label, and runs processEvents. That is all a scope-exit action. Qt already provides qScopeGuard for this, so I include QScopeGuard and move the body into a lambda. The lambda captures this and the zaklenjeni list by reference, which is fine because the list outlives the guard in the same function. The guard is declared where the struct was, so it is still destroyed before the earlier locals and the teardown order stays the same. The same pattern exists in the preview code. There the constructor side moves inline: the cursor is set ahead of the guard and the status message after it. The progress helper in Zapis is also called early before a message is shown. Its lambda needs a flag, probably set via std::exchange, so the hide happens only once. A check should confirm the widgets are re-enabled and the progress UI is hidden both on a normal return and when an exception is thrown.